Converting a file writes its rewritten lines one at a time, so each line costs a separate call, a search for its CR, and a pass through the channel's write path. Large files should be written faster, with exactly the same output bytes and the same platform writes as today.

Right now the converter's WriteLines walks the line arena. For each line it finds the CR with memchr and calls WriteLine, which finds the channel and calls WriteBytes once for the text (unless the line is empty) and once for CR LF. WriteBytes copies small pieces into the buffer. When a piece doesn't fit, it flushes, and a piece at least as large as capacity goes straight to the platform. I want the arena handed over in one call, as bytes that are already whole lines ending in CR LF. The catch is equivalence. How flushes and direct writes fall depends on the per-line pieces. For example, a long line triggers a flush and then goes out directly, and its CR LF is buffered separately. So the new block writer has to reproduce those exact write boundaries rather than just memcpy into the buffer in capacity-sized chunks.

To verify this, I'll route every platform write through one helper, WriteOut, which also sets lostBytes on a short write. A test-only observer on that helper records the size of each write. The test is randomized. It mixes short lines, lines near the buffer size (4090–4100), lines far beyond it, and empty input. It compares both the file bytes and the sequence of write sizes between line-by-line writing and block writing. The unbuffered mode should probably be checked the same way.